Loading a multi-fax recipient list from a text file garbles Cyrillic names in some files. The loader uses the machine's local 8-bit encoding, but list files come in two kinds. Some are written on this desktop in UTF-8. Others are prepared elsewhere for the gateway in windows-1251. Both kinds should load with their names intact, so users can reuse lists from either source without converting them by hand.

Today TAddParamForm::loadMultyFaxList reads the whole file and runs it through QString::fromLocal8Bit. The result then depends on the desktop's locale. A windows-1251 file read on a UTF-8 system turns into replacement characters. On a system with a different local codepage, UTF-8 files break instead. Neither encoding is read reliably. I want to try a strict UTF-8 decode first with QStringDecoder. If hasError() reports a problem, I fall back to the gateway's charset decoder in MessageCharset, which already handles windows-1251 for messages. Cyrillic windows-1251 bytes are almost never valid UTF-8, so this guess rarely picks wrong. Pure ASCII decodes the same either way. The read-error checks around the read remain as they are.

The test should write one UTF-8 file and one file encoded by MessageCharset::encode, then load both. The second file uses CRLF line endings and a trailing newline. I expect the list text to come out as "333 (Второй)\n444", which probably depends on how the existing list handling normalizes lines. The second load replaces a non-empty list, so the test has to queue a Yes answer to the prompt.